Under load, the sound threads (output, feeder and the sound server client's "threaded-ml") are put in the real-time class. That costs the output thread, which wakes every period, more CPU per wake-up without reducing gaps. They should run at a raised niceness in the ordinary class instead.

Today RaiseSoundServerThreads scans /proc/self/task for threads whose comm reads "threaded-ml". It hands each one to ThreadPriority::Raise with kOutput, the same real-time rank the output callback asks for. The scheduling header is moving away from real-time ranks. The kOutput and kFeeder constants go away, and Raise becomes a call with only an optional tid that asks for the raised niceness, kRaisedNice at -10, in the ordinary class. Its result then says whether that niceness took. So this call site must drop the rank argument and pass only the parsed tid. PulseOutput::fill changes the same way. The comment about the sound server thread getting "real-time priority" also becomes "raised priority".

I am not adding a separate fallback path. When the raise is refused, the thread keeps what it has.

Tests should check that "rbx-feeder" and "rbx-output" stay SCHED_OTHER. They should also check niceness -10 where a probe thread shows that setpriority is allowed.